Message handlers are wired in as a side effect of each feature's install step. Each one calls dispatcher.add on the live service, and the handlers reach into the concrete VarnholtService to do their work. This makes it hard to see the full set of messages in one place. It also makes it hard to tell which handlers block, and hard to run handlers against anything but the real service. The reminder handlers should keep their current behaviour while no longer depending on the concrete service. Their registration should stop happening inside install_reminders.

Right now install_reminders does more than set up snapshot sources and the auto-import step. It also grabs service.dispatcher() and registers five reminder messages. move_reminders_to_inbox and move_reminder_item are flagged blocking, move_reminder_item because the completion script can take seconds. The other three are not. handle_move_reminder_item gets its path rules through operation_context_for(ctx.service).policy().project(target). handle_set_pause_reminders binds a VarnholtService& so it can queue auto_import_reminders as a loop follow-up once pausing turns off. Because of this, a handler cannot run without the full service, and the message list is scattered across files.

The service is moving to a table of message rows handed to its constructor, and handlers will see it through the ServiceAccess interface in request_context.h. So I drop the dispatcher.add block from install_reminders. The project list and project import modules are dropping their register functions the same way. The five rows, each with its blocking flag, must reappear in the central table. That needs a check, because losing the blocking mark on move_reminder_item would stall the loop. For path checks I switch to ctx.paths().project(target). The follow-up captures ServiceAccess& and calls service.import_reminders(). That interface method presumably still routes to the same auto-import logic, so I should confirm that. The capture is by reference, the same as before, so the service still has to outlive queued follow-ups.

Tests should pin several things down. Each of the five messages is still dispatched, with the same blocking flags. Unpausing queues exactly one import and pausing queues none. A move_reminder_item target outside the allowed places, and not a directory, still gets the failure reply. A missing title still answers "No reminder title given".